The window host exposes its internal state as public data members: the tooltip window handle, the timer map, the hot, focus and capture plugins, the torn-down flag, the hwnd and the dpi. The routing code and the control tests both reach into these members directly. So any change to how the host stores its state breaks callers all over the code. The host's state should be reachable only through a small read-mostly interface. The button tests should then check tooltips and fade timers through that interface and stop depending on how the host keeps them.

Today the button test fixture reads `host_->tooltipWnd` to ask the tooltip control for its tool count. The fade tests check `host_->timers.count(fade.timerId)` to prove the fade timer is registered while the fade runs and gone once it ends. That includes the case of a stray tick after a redraw, which has to stop the timer again. Those checks depend on the timers being a map keyed by id. The routing code has the same problem: it reads and writes `hotPlugin`, `focusPlugin`, `capturePlugin`, `tornDown`, `hwnd` and `dpi` directly. Encapsulating the host means every one of those uses moves to accessors at once, or the build fails.

I could simply rename the fields, but that keeps the layout public. Instead I am giving the host accessors: `GetTooltipWindow()`, `GetHwnd()`, `GetDpi()` and `IsTornDown()`. Input state sits behind `Input()`, with `Hot()`, `Focus()`, `Capture()` and `SetHot()`. Timers sit behind `Registries()`, and the tests only need to ask `HasTimer(id)`. A yes/no query states what the fade tests actually mean, registered or not, better than comparing a count to 1 or 0. It also stops them depending on the map's type. The routing tests, the tree control tests' `ToolCount` and `TTM_ENUMTOOLSW` call, and the routing source all need the same switch. Other host users probably do too, and I still need to check whose code touches these members.

The meaning of each assertion has to stay the same. The timer must be present in the middle of a fade and absent after the final tick. It must also be absent after the redraw that ends the fade, and absent again after a stray `WM_TIMER` following `SetPluginTimer`. `HasTimer` has to give exactly the membership the old count gave. It has to reflect the host's per-window registry rather than the OS timer, because the test kills the OS timer itself and sends the ticks by hand. Tooltip counting must keep working through the returned handle.